The adapter access library is sometimes loaded from places it should not come from. When the program's folder arrives as a relative path, or as "./" when the program's name is unknown, the lookup resolves against the current folder. When the copy beside the program fails to load, another copy found by name is used in its place without a word. Loading should use only the program's own folder, by absolute name, or the system's trusted places. A library that is present but unusable should be refused, and the refusal should be reported on standard error as well as in the debug file.

Today loadDfcLibrary tries platform::loadLibrary on programDir plus the library name. If that returns null, it tries the bare name. The first attempt trusts programDir as given, so a relative value such as "./" makes it a lookup in whatever folder the process happens to run in. The fallback cannot tell "no file there" from "a file there that would not load", so a damaged or wrong copy beside the program quietly gives way to any other copy the loader finds. Failures, including a missing entry point, only fill g_problem. The run then looks like a machine without adapters, and nothing on the console says otherwise.

I will first make the folder absolute. If programDir is already absolute I use it. Otherwise I take the folder of platform::moduleFileName(), cutting at the last native separator or '/'. If that name is missing or not itself absolute, I use no folder at all rather than guess. A trailing separator is added when one is missing. If that folder holds a file of the library's name, I load exactly that file through the platform's trusted loader. Only when there is no such file do I load by bare name, which the platform side limits to trusted search places. I considered keeping the two-step try and just fixing the path. It would still let a broken local copy be replaced silently, and the point is that the copy beside the program is the one meant.

The trusted loader reports whether a file was found and why it was refused. This lets me split two cases. A file that was found but not loaded goes through a small helper, refuse. It records the problem and prints one line to stderr, saying the run proceeds as on a system without adapters. An absent library stays quiet as before, only recorded in g_problem. A missing function also goes through refuse, naming the loaded path when it is known.

Tests should pin down four things. A relative or empty programDir never loads from the current folder. A corrupt file in the program's folder gives the refusal, and no fallback copy is used. An absent library keeps the quiet not-found message. A library lacking an entry point names its path and writes to stderr.